Word hashing refetches the hash key on every call. The tokenizer's per-word path (hash, memo lookup, read-section refresh) hashes a whole run of words at a time, so this is paid once per word. Callers hashing many words should be able to fetch the key once and reuse it.

Right now word_hash(byte_fallback, word) calls word_hash_internal::key() at its top and then mixes the bytes using k0, k1 and k2. The hot loop calls it once per word. The key never changes between those calls, so fetching it each time is wasted work on the critical path. The same effort is making the memo's find and prefetch functions inline and the read section's refresh cheap.

I'll add an overload that takes a const Key& as its first argument and does the hashing, and keep the old two-argument form as a thin wrapper that passes key(). The two forms then produce identical hashes. That matters because find compares against hash(byte_fallback, word), so any mismatch would turn every lookup into a miss. I prefer an overload to changing the only signature, since existing callers keep compiling. A test should check that both forms agree for each byte_fallback value and for words of many lengths, including empty and around the 8-byte load boundaries.